Resolving deeply nested written generic types takes far too long. A type such as a generic wrapped around itself hundreds of levels deep has each level's mangled name rebuilt and copied by every enclosing level, so the work grows with the square of the depth. Counting a program's type nodes and checking whether a type builds a mangled name also walk the same subtrees again at every level. Programs with many parameters of such deep types should resolve in time roughly proportional to their size. The mangled names, and the first over-long name that gets reported, must not change.

Today the generic branch of `Преобразование` converts every argument into a `РешённыйТип` first. For an argument that is itself an instance, that means building its full mangled name as a structure type. Then `имя_многих` assembles the outer name from those results, copying each inner name in. A name nested N deep is therefore copied at every level, and the cost is quadratic in its length. In the node counter, `Счёт` calls `узлов_типа` on each type and then, when it is checking names, `строит_имя`. Both recurse over every subtree separately, and `строит_имя` repeats the test for "is a generic that is not the built-in list or dictionary" inline.

I will write an instance's name straight into one growing string. Each argument that is itself a named instance gets appended in place, recursively. Any other argument (array, list, optional, plain) is still converted and quoted through `часть_имени`. The name is the generic's name, then `__`, then the parts joined by `_`. I need to confirm that this is exactly what `имя_многих` produced and that `часть_имени` gives the same quoting. Each name is measured as `в.size() - начало` once it is complete, against the same `> предел` bound. Because nested names finish before their parents and arguments go in order, the first name stored in `превысило` is the same one the old convert-then-build order found. An early return when `превысило` is already set keeps the rest from being built.

I will move the instance test into a public `имя_экземпляра`. Then the converter and the counter share it and cannot drift apart. At this point in the converter, lists and dictionaries have already been handled, so replacing the empty-parameters check with it changes nothing. In the counter, one `ОбходТипа` walk gathers the node count and the "builds a name" flag together, and `узлов_типа` reuses it. The parser probably also wants to stop allocating a fresh vector per written generic. That is why it gets a reusable argument buffer and a constructor that takes the parts directly.

Tests should add scaling forms at depths 450 and 900: nested generics, arrays, `Список из`, optional lists, and a contract whose methods take deep arrays. They should also cover a generic around a list repeated at half depth. There each list quotes its inner name again, so the name doubles per level until it passes the bound. That exercises the `часть_имени` path and the over-long-name report.